The package's native library exposes only a few entry points: arithmetic probes, SEXP aliases and the iterator step. The cp08 "or/if chunk" routine is not callable from R, so R code cannot reach it through .Call. It should be registered so the R side can invoke it by name with its full argument list.

Right now the routine table `call_routines` lists entries such as `C_gmm_test_arithmetic_probe` (5 args), `C_gmm_sexp_aliases` (2) and `C_gmm_next` (2), and it ends with the null sentinel that `R_init_vask` hands to R. Its includes pull in only the R_ext/Rdynload.h header and the frame header. The cp08 routine exists, or is being written, in its own module, but nothing here declares or registers it. So a `.Call(C_gmm_cp08_or_if_chunk, ...)` from R fails to resolve, probably because registration is strict. I'll include the cp08 header so the symbol is declared, then add a `ROUTINE` entry ahead of the sentinel.

The argument count I register is 17. It has to match the C++ signature exactly, or R calls the routine with a mismatched argument list at runtime, so I need to check the count against the definition in the cp08 sources. The R wrapper also needs to pass all 17 arguments. A test should call the routine from R with a valid argument set, check that it returns without a registration or arity error, and check that a wrong number of arguments is rejected.